The support log records a "Written:" time that is wrong. When the user saves it, the file is stamped with the moment the save began, not the moment it was written. So if the user spends a while choosing a name in the file chooser, the stamp is earlier than the actual write. The time in the log should be when the file was written. A test should catch it if the stamp ever slips back again.

Today MainWindow::saveSupportLog builds the log text with a `now` that it takes before the file chooser opens. It passes that value to supportLogText, and the result goes through writeWithoutOverwriting. Any time the user spends in the chooser is therefore missing from the stamp. The fix in the window is small: take QDateTime::currentDateTime() at the point where the text is built and written, and stop reusing the earlier `now`. I leave `now` alone for whatever else uses it, and that still needs a look.

The end-to-end test in tst_SafetyE2e::supportLog has to make that gap visible. The stamp has second resolution, so the chooser step must keep the dialog open at least into the next second. The step is already a callback that returns false to be polled again. On the first visit I record the second the chooser was seen, note its default name in `seen`, and select the wanted file. After that I keep returning false until the clock second changes. Then I record `chosenAt`, truncated to whole seconds so it compares fairly with the ISO stamp, and accept the dialog. Polling this way avoids sleeping inside the event loop.

After the save, the test pulls the "Written: " line out of the file with a multiline regular expression and parses it as Qt::ISODate. It checks that the result is valid and no earlier than `chosenAt`. If it fails, the message prints both times. With the old code the stamp would fall in the earlier second and the check would fail.